The about-box code lives in namespace UnitMd5About and the version helpers in UnitVersion. These names are unclear and don't match their headers, AboutBox.h and ModuleVersion.h. Rename the namespaces to match the modules so callers and tests read naturally.

Right now TAboutBox sits in namespace UnitMd5About, and FormCreate builds its Version label by calling UnitVersion::ModuleVersionText(). Neither namespace name matches the header it comes from, AboutBox.h and ModuleVersion.h. So every user has to remember names that don't fit the files, for example the app classes that hold std::optional<UnitMd5About::TAboutBox> and the small version-printing program. I want each namespace named after its module: AboutBox and ModuleVersion. I considered keeping the old names as aliases, but that would leave two spellings for the same thing, so a clean rename is better.

This is a pure rename, and nothing about how it behaves should change. The about-box source needs its opening and closing namespace lines updated, plus the ModuleVersionText call. The version source, the two app classes, the GUI test's using-directive, the Win32AboutBox test and the version printer all need the new qualifiers too. I also need to check the headers and any other references I haven't found yet. The existing TextsAndLink test, which checks the caption, product name and the "Version : " prefix, should pass unchanged once everything compiles.